The print preview for songs and set lists prints only the lyrics with chord names above them. A player who wants chord fingerings on paper cannot get them. Please let the user choose, from the preview's tool bar, whether chord diagrams are printed under each song title, and for which instrument: none, guitar, ukulele or piano. The choice should update the preview pages right away. Printing from the preview and "Save as PDF…" should produce the same pages the preview shows. With no diagrams chosen, output should stay exactly as it is today.

Today SongsPrintPreview holds the song rows and an optional set-list cover. Three paths lay out pages from them. paintPages renders the preview and the real print through paintSongs. writePdf goes through pdfLike, which builds a QPdfWriter with the printer's resolution and page layout and then calls paintSongs too. All three pass only rows and cover, so the preview has no way to ask for chord diagrams. The layout code needs the instrument threaded through: paintSongs, drawSongs, songBlocks and buildSongsPdf each take an extra std::optional<Instrument>, which songBlocks uses to place diagrams under the title.

On the preview side I keep the choice in one member, m_diagrams, and pass it on every path: paintPages, pdfLike and writePdf. Then preview, print and saved PDF cannot drift apart. The public accessor diagrams() and setter setDiagrams are what the test and any caller use. The setter stores the value, syncs the combo box, and calls updatePreview on the preview widget, if there is one, so the pages change at once. I could instead read the combo box's current data wherever pages are painted. That would tie the layout to a widget and make programmatic setting awkward, so a stored value is better.

For the control I use a QComboBox in the existing tool bar, between separators, just before the Save action. It has an object name for tests, plus a tooltip and an accessible name, "Chord diagrams". The first item, "No chord diagrams", carries no data. The others carry int(Instrument::…). I connect to activated rather than currentIndexChanged. That way the setter's own setCurrentIndex does not feed back into another repaint, and only user choices trigger it. In the handler, an invalid QVariant maps to std::nullopt, and anything else to Instrument(chosen.toInt()). In setDiagrams, findData can return -1 for an instrument that has no item, so I clamp the index with std::max(index, 0) and fall back to "none" instead of leaving the box unselected. std::max needs <algorithm>. It is probably reachable through existing includes, but that is worth a look.

The header needs the Instrument type from domain/chord_shapes.h, a forward declaration of QComboBox, and the member pointer. The source includes <QComboBox>. The default stays std::nullopt, and paintSongs with no diagrams should lay out just as before, so existing output and the existing same-pages test should hold.

The test should work the control as a user does. Give the combo box focus and press Down, then check that diagrams() becomes guitar. Then check that the printed pages equal buildSongsPdf with Instrument::guitar, and that they differ from the plain pages. A concrete signal that diagrams appear is that a chord name like "F" shows up twice on the first page, once over the lyrics and once over its diagram, against once before. Finally, save as PDF and confirm the file holds the same pages, which covers the pdfLike path.